When the launcher is killed or crashes, its service keeps running with nobody left to stop it. The next start finds no answering service and starts a second one beside the orphan. The service should end along with the launcher wherever the system allows. A new start should clear any leftovers from this install before starting afresh.

Today startBackend spawns the service as a plain child with noWindow set. The onReady path starts a fresh one whenever serviceAnswers on the saved state fails. If the launcher dies without running stopBackend, the service and whatever it started are orphaned. A later launcher either adopts it, when it answers, or ignores it and starts another. I attack this from both ends. First, I ask os::spawn to tie the service's life to the launcher through a new endsWithLauncher field on the Spawn struct. On Linux that means the parent-death signal; Windows starts it as before.

Second, I add endLeftServices, called before startBackend when nothing answers. It asks the conventions for leftServices and hands any pids to endService with a null child. Finding them by environment only works on POSIX, so Windows returns an empty list and the state file remains its only record. Tests should pin that an empty list ends nothing, that found pids get endService, and that the launcher's own pid is skipped.